Every time the logger restarts, the data and command datagrams sent while its process is down are refused and lost. The service manager can keep our sockets across the restart, but a receiver cannot start on a socket it is handed: it sets it up and binds it again, and the check for a port held by another program sees our own kept socket as that other holder. A receiver should accept a socket already bound to its port and keep that binding, with the same trace texts and failure messages as before, so that queued datagrams are received after the restart.

Right now CUdpReceiver's CCore runs the same set-up steps in two places: the start and the path that swaps in a fresh socket. Each one traces and sets reuse_address, calls platform::EnableReceiveTimes, then binds 0.0.0.0 on the port. The start also asks PortHeldElsewhere first and fails with "bind: Address already in use". The other path reads the port text with ReadInt32, keeps its low 16 bits and joins the group itself. Once a receiver adopts a descriptor from the service manager, both steps break. The held check probes the port without reuse, so our own kept socket makes it report the port as held. A second bind on an already-bound socket fails anyway.

I'm moving these steps into the ipc receive-socket code as a single routine that both callers share. It takes the port as text, a flag for the held check, a text callback and a failure string. Before binding, it reads the socket's local endpoint. If the port is nonzero and already equals the one asked for, the socket was handed over, so I skip both the held check and the bind. Port 0 is excluded, so a request for an ephemeral port still binds. A handed-over socket on another port still goes through the check and the bind, and probably fails there. Reuse-address and the receive-times option are still applied to an adopted socket. The group join becomes its own routine. An empty group needs nothing. A non-multicast address is accepted and left unused. A multicast one joins on the Ethernet adapters. I still need to check whether joining again on an adopted socket that is already a member causes trouble. The core's callers get a text sink that wraps the trace.

Tests should pin down several cases. A socket already bound to the port passes with the held check on, and neither fails nor rebinds. Port 0 still binds. A socket held elsewhere still fails with "bind: Address already in use". A bad port text fails with the read message. The trace texts come out in the same order as before.